Today a customer's aging amount that is too large for its field is dropped without any sign, so the run carries on and a customer can be left with wrong aging. The company aging run needs to notice this. It should also show a clear "bad aging days" message when a day limit in Company Setup cannot be read, instead of calculating with it.

Today StoreAging writes the four category sums and their total through setAging1Amount through setBalanceAmount, and it ignores what each setter returns. Those setters can apparently refuse a value that does not fit its field. When that happens the caller cannot tell, and the customer record is left with a mix of new and old amounts. I am making StoreAging return bool, chaining the setters with &&, and marking it [[nodiscard]] so every caller has to deal with the result. Because && short-circuits, the first failure stops the writes and the record is only partly written. I am saying this in the header comment rather than rolling the record back. The run can then stop, or skip that customer, before saving.

The company run, probably in the new AgingRun code, also needs a fixed caption and the Company Setup error text for an unreadable day limit. So I am putting kAgingCaption and kBadAgingDaysText in this header. Existing callers, such as the test in the credits case, now have to use the result, which that test checks with ASSERT_TRUE. Tests should pin down three things: the run stores the correct amounts for each customer, an amount that overflows makes StoreAging return false, and a bad day limit brings up that exact message.